Runs of the game cannot be recorded or replayed today. A run depends on the random generators' state, the chosen game length, the key bindings, the joystick's presence and axis ranges, and the ranked best score shown on screen. None of this is captured when a run begins, and it is read from the system clock directly, so a run can never be reproduced exactly. The wanted outcome is that every run can be recorded and later played back or verified to give the same result. That is what lets players keep their last and best runs as replays.

Right now GameScene::Init loads the landscape, creates the player, the score display, the sprite sheets and the gauge bar, then starts the music. It takes scrollTime, treesScrollTime and startTime from timeGetTime(). Everything that decides how a run unfolds is just whatever the process holds at that moment: theLcgRandom.state, theRandom's state array and index, saveRecord.gameMode, the player's key bindings, the joystick's available flag and its wXmin/wXmax/wYmin/wYmax caps, and the best score of the current table. Nothing is noted, so a replay has nothing to start from.

I want one point at the start of a run where that whole starting state goes into a journal::RunHeader and is passed to journal::BeginRun. When recording, BeginRun keeps the header. When playing back, it probably overwrites the header with the recorded values. So after the call I always write the header back into the live state: game mode, shownBest, keys, joystick fields and both generators, using theRandom.Restore for the Mersenne-style state. This single write-back serves both cases, so the scene needs no branch on recording versus playback. The header also carries the archive index checksum, so a replay can be refused against different data, and an event mask naming key presses and focus loss as the inputs that matter. It has to run after CreatePlayer, since it reads player->keys, and before anything draws random numbers. The clock reads must go through journal::Clock so that time is journaled too.

Edge cases: the joystick pointer may be null, so both the capture and the restore are guarded. The key array size must match the header's, which a static_assert pins down. gameLength and randomIndex are cast between signed and unsigned widths. shownBest is presumably a member the header declares, and it must now be what the HUD shows, so the display logic needs a look. The replay writer, loader and verifier live elsewhere.

Tests should replay a stored golden recording and check the verdict line and exit code. They should also check that changing one recorded read is caught, that a run recorded and then verified comes back clean, that the best replay is kept only when the score leads its ranking, and that malformed files are rejected.